Velmora cannot yet unpack, list or test tar, 7z and RAR archives, which are read in a single pass. It needs that support. It must also report two cases clearly and not as generic damage: an archive whose names are encrypted, since no password is asked for, and a multi-volume set with a missing volume.

The Phase enum today covers ZIP decompression, single compressed files and testing. Nothing describes progress through an archive that libarchive reads front to back, where the only measure is how much of the archive has been read. The Problem enum has an encrypted kind for single entries, which are skipped. But when a 7z -mhe or RAR -hp archive hides its names, nothing at all can be listed or unpacked. Folding that into unreadable_archive would hide the real reason.

So I add decompressing_archive before count, because count must stay last and the phase text table is checked for order. I add names_encrypted, which belongs among the nothing-made problems and maps to its own archive state. I also add volume_missing, whose detail is the missing volume's name; it counts as damage because the volumes before it were unpacked. Each new kind also needs a rule_of entry, and names_encrypted also a state_name entry, a ListEnd value and a list message. Tests should check that list, test and extract agree on names_encrypted. They should also check that a set missing its middle volume still unpacks everything before that volume.